Replace All treats every hit as a full find and replace. For each match it selects the block, moves the cursor, checks the selection again, rewrites the line and redraws. On files with many matches this is slow, and the block and cursor jump down the screen once per hit. The result should be the same text and the same count. Only the changed lines should be touched while replacing, the screen should be redrawn once at the end, and the last replacement should be left as the block with the cursor behind it, as a single Replace leaves it.

Today ReplaceAll first handles a matching selection, if there is one. It then loops on FindFrom, which finds the next hit and calls SelectFound, so the block and cursor move. Each hit then goes through ReplaceSelection. That function checks again that the selection is active, sits on one line and has the cursor at its end. It copies the line and compares the selected text with the search string by upper-casing two new strings. Then it runs WrapLongLine on every result, even short ones. Finally it sets the selection, redraws the touched lines and moves the cursor. All of that happens once per hit, and the only thing ReplaceAll needs from it is the new text and the number of lines spilled below.

The cause is that finding and selecting share one function, and so do replacing and selecting. I will split them. FindPosition does the search and only moves a TextPos to the hit. FindFrom calls it and then SelectFound, so Find Next behaves as before. ReplaceAt builds the new line and puts it back. It runs WrapLongLine and inserts the extra lines only when the result is longer than kMaxColumn, and it returns the spill count. SelectReplaced sets the block, redraws the spilled range and places the cursor, capped as before at kMaxColumn + 1 for the block end and kMaxColumn for the cursor. ReplaceSelection keeps its checks and then calls ReplaceAt and SelectReplaced. Its visible behaviour should not change.

I also thought about keeping ReplaceSelection in the loop and only suppressing the redraw. That would still move the selection and repeat the cursor checks on every hit. Those checks can only pass, because the loop made the selection itself. Working on positions directly is simpler and removes the coupling. For the case-blind check I will add SameUpper over string_views with a char overload of UpperAZ. This avoids building two upper-cased copies just to compare them. The string version of UpperAZ reuses the char one.

In the new loop, `at` starts at `resume`. After each ReplaceAt it advances with AfterReplacement using the length ReplaceAll already computes, so a long replacement that spilled onto new lines is not searched again. I track the last hit and its spill count. Only if there was at least one hit in the loop do I redraw every line once and call SelectReplaced on the last one. With no loop hits the screen and selection stay as the first step left them. ReplaceAt must build the new string before it calls Put, because `text` refers to the stored line. In ReplaceSelection, `text` is now a reference that is no longer used after the check.

The declarations need updating. TextPos moves out of the anonymous namespace into the header next to UpperAZ. The header needs string_view. FindPosition is const, which should be fine since it only reads the lines, though the const path through core_.Lines() still needs a look.

Tests should pin down the final text and the count for several hits on one line and across lines, both with and without matchCase. They should cover a replacement that pushes a line past column 256: the spilled lines appear and the next search starts after them. The block and cursor should end on the last replacement, with the same values a single Replace gives, including at the right margin. No hits should mean no change, and Find Next and Replace on a selection should behave as before.